The view has no owner for the tuning tone. That leaves the tuning button (1042) and the recorder's countdown beep with nothing in the view that plays them through the playback device. The view should own a tuning tone that plays through the same output device as the transport, ticks on the view's timers, is wired to the tuning controls, and can be reached from the view so other parts can trigger the beep.

Right now the view owns the play device and the Transport, and it registers the Transport as a command and timer target. Nothing plays a steady tone, so button 1042 and the countdown beep have no source. I'll add a TuningTone member held in a unique_ptr, forward-declared in the header, and expose it through a tuningTone() accessor, because the recorder probably has to reach it for PlayCountdownBeep. Its constructor takes the doc, the ui, the mixer's form, the timers, the settings, the play device and the Transport. That lets it share one output device and coordinate with playback instead of opening a second device.

Order matters. The member goes after transport_, so it is destroyed before the Transport it refers to, and ahead of the mixer members. In OnCreate it has to be built after transport_ and after mixer_ exists. It is then added as a timer target and bound with BindTuningControls. The destructor calls OnDestroy on it after the transport's, mirroring the transport's shutdown. Tests should check that the tone starts and stops from the button, and that the beep still works while the transport is playing.